The app object carries roughly two dozen loose members for the window around the grid: the command palette, tab rename and tab menu state, the name box, the open toolbar menu and settings panel, every layout rectangle, every hit-box vector, the formula caret stops and the UI scale. They sit flat beside the grid, document and persistence state, so it is hard to tell which members describe the chrome and which are core app state. Gather this chrome state into one clearly labelled part of the app, with no change in behaviour. All callers and tests should keep passing once they reach it there.

Today the app class declares the chrome state directly in its "view and widgets" section, next to `grid`. That state is the palette, `tab_rename`, `name_box`, `tab_menu`, `open_menu` and `doc_settings_open`. It also covers a long run of layout rects from `window_rect` through `formula_text_rect`, the hit-box vectors (`toolbar_buttons`, `menu_items`, `tab_rects`, `tab_menu_items`, `tab_menu_swatches`, `card_hits` and others), `formula_caret_stops` and `ui_scale`. The `TabRename` and `TabMenuState` structs are defined in the app header for these members alone. All of this is a single concern: what the frame lays out and what the pointer and keyboard hit. Keeping it flat on the app mixes it with persistence, the grid view and click tracking.

I'll move these members into one `Chrome` aggregate in its own header and hold it in the app as a single `chrome` member, with a short comment. `TabRename` and `TabMenuState` move with it, since nothing else needs them in the app header. I'll include the new header from the app header so existing users of those types still compile. `pointer`, `last_click` and `grid` stay on the app. The pointer is input state rather than chrome, and the grid is its own view. That keeps the test scenarios' `o.app.pointer = ...` assignments unchanged.

I considered two other routes. One is accessor methods on the app that forward to a private chrome struct. That adds a layer of boilerplate for plain data that code writes directly, as the tests do with `tab_rects` and `window_rect`. The other is to leave the fields flat and only regroup the comments. That gives no real boundary. A public `chrome` member keeps every access a plain field path, and the rewrite stays mechanical: `app.X` becomes `app.chrome.X`.

Names and types stay the same, so the edge cases are about completeness rather than semantics. Every reader and writer has to be updated. That includes the layout passes, the damage collection that reports `window_rect`, the frame composer reading `ui_scale`, `layout_tab_menu`, `sheet_tab_command` and the input routing for the palette, name box and Escape handling. Default values must carry over exactly. The palette starts as `CommandPalette::commands()`, `doc_settings_open` defaults to false, `ui_scale` to 1.0 and `doc_settings_row_y` is value-initialised. A missed default would change behaviour quietly. `std::optional` members need to stay optional, because tests dereference `tab_rename->label` and `name_box->select_all()`.

Beyond the app header and the new chrome header, every source file that touches these fields needs the new path. The compiler will flag any I miss. The test files need updating too: the chrome scene goldens and window drawing tests here, plus the sheet tab and input routing tests. Each one reaches through `o.app.chrome` or `w.app.chrome` for `open_menu`, `menu_items`, `tab_rects`, `formula_caret_stops`, `palette` and the rest.

No new test is needed. The existing ones pin the behaviour and should pass unchanged in substance. The golden scene dumps check that overlays and the whole-window layout render identically. The caret-stop tests check positions derived from `formula_text_rect`. The damage test expects exactly `{chrome.window_rect}` after `needs_redraw`. The palette placement test checks that `palette.rect()` is centred at x 640 with its top at y 96 in a 1280-wide window, and clamped to a top of 24 at 400×150. If the goldens match byte for byte, the move changed nothing observable.